Two `ov config set` runs against the same configuration file can overwrite each other. Each one loads the file, changes its own copy and saves it, so whichever finishes last wipes out the other's change. I want concurrent edits of the active configuration to wait for one another, so that no change is lost.

Right now `run_config` calls `Config::load_active` before the dispatch, for every subcommand. The set branch then gets `active.config` moved into `config::set::run` together with `active.source`. The read, the change and the later save are three separate steps with no lock around them. Another process can write the file in between, and that write gets overwritten. Taking a lock only around the save would not fix it, because the record being saved was read earlier. The read itself has to happen while the lock is held. So `config::set::run` should take `config_path` and `instance` and go through the new `Config::update_active`, which does the lookup and then the read, change and save under the per-file lock.

View and show only read, so they keep loading as before through a small shared `load` lambda. Each now loads only in its own branch, so set no longer pays for an early load it would throw away. The set side and its callers need a matching signature change. A test should run two interleaved updates and check that both changes land. It should also check that a missing file still gives the "config file not found" context.